The death tests that check the installer launch ("SetupExecutableIsStartedAndTheProcessEnds" and the Windows Installer/msiexec one) only report a wrong exit code when install_package returns an error in the child process. The error text is lost, so nobody can tell why the launch failed without reproducing it locally. The wanted outcome is that such a failure shows the error message in the test output. Separately, a child process started after a test redirects TMP/TMPDIR must still locate the same scratch directory as its parent.

Today both tests run install_package directly inside EXPECT_EXIT and expect ExitedWithCode(0). On success the installer is started and the process ends. When it fails, install_package returns an UpdateError, the statement finishes, and gtest's death-test machinery reports some nonzero status or an unexpected return. The error's text field is never printed. That gives a bare code, and on CI that is useless.

I plan to add a small [[noreturn]] helper, install_or_report, that calls install_package and, if that returns, prints "install_package failed: " plus error.text to stderr. It flushes stderr and ends with std::_Exit(3). I use _Exit rather than exit so that no atexit handlers or static destructors run in the forked child, and the explicit fflush matters because _Exit does not flush stdio. The code 3 is distinct from the expected 0, so the assertion still fails, now with the captured stderr next to it. I keep the matcher regex empty so that a successful run is not held to any output. Both EXPECT_EXIT calls switch to the helper. That needs cstdio and cstdlib.

The other issue is in the scratch-folder helper. It builds its path from temp_directory_path(), but tests set TMP/TMPDIR, and a death-test child, especially one re-executed on Windows, may resolve a different root and lose the marker and record files. The fix records the first root in an environment variable, BRENVELT_TEST_SCRATCH_ROOT, which children then inherit. After this, the tests should still see "ran" in the marker and the expected record contents. A forced failure should show the message in the output.